The deleted-file scan needs each MFT record's file name, parent directory and timestamps taken straight from the record bytes read off the volume. The root directory, which names itself as its own parent, must be turned away so scans never loop on it.

The existing volume tests work on records fetched through `Record`, while the scan worker handles buffers as they come off the disk. `RawRecord` probably returns those unprocessed bytes. I want coverage that `GetScanRecordName` takes such a buffer plus its size and fills in a `NtfsTimes`, a parent inode and a UTF-16 name. For "Docs/Sub/Deep/leaf.txt" it should return 1 and give the name "leaf.txt". The parent must be the inode of "Docs/Sub/Deep", and `times.modified` must be set. For record 5 it must return 0, yet still report the name "." and parent 5. That way the caller knows why the record was refused.

The pause-and-cancel worker test built beside this expects the first name reported in progress to be "$MFT". So record 0 must resolve through the same routine, and I should check that the worker drives it. The return value and the out-parameters should stay consistent across both cases, including the refusal. The test runs once for every layout in the parameterised suite.